The diagnostic property sheets (CDiagnosticSheet and CUserConfig) size their pages to whatever the default page template size is, and the diagnostic pages do not fit it. Both sheets should lay out their pages at a size that suits the diagnostic dialogs, so the content displays properly.

Both CDiagnosticSheet and CUserConfig forward to the CPropertySheet constructor and then call AddPage for the auto-sampler, user-config, IO and other pages. Nothing tells the base class how large the page area should be, so it falls back to its default template size, which probably does not match the diagnostic page layouts. The fix is to call SetPageTemplateSize before the first AddPage in each constructor. I make the call first because the base class may work out its geometry as pages are added. I want one shared constant, kDiagnosticPageTemplateSize, in ids_diagnostics.h, so the two sheets cannot drift apart, rather than a literal size in each constructor.

I still need to check that CPropertySheet offers SetPageTemplateSize and that it takes effect when called before AddPage. I also need to check whether any other diagnostic sheet builds the same pages and needs the same call. A test should construct each sheet and assert that the page area matches the constant, and that the page chosen by selectPage opens at that size.